Every request the HTTP client sends builds a fresh TLS context. It re-applies the TLS 1.2 setup and reads the certificate authorities again, either from the system store or from the configured CA file. That repeats file and store work on every call for no gain.

The authorities should be loaded the first time a request needs them and then reused by later requests, even by newly constructed clients with the same settings. If loading fails, the request should still report a TLS failure, and the next request should try again rather than remember the failure.

Right now `Exchange` owns an `asio::ssl::context` member built as `tls_client`. `Run` first calls `ConfigureTls`, which pins the minimum and maximum protocol to TLS 1.2 and then loads trust. With an empty `caFile` it uses `set_default_verify_paths`; otherwise it uses `load_verify_file`. It then sets `verify_peer` and maps any error to a `FailureKind::Tls` failure. `Client::Send` creates a new `Exchange` per call, so every request pays for a full context setup and a trust load. Callers also tend to construct a new `Client` per request, so keeping the context as a `Client` member would not help. The cache has to outlive individual clients and be keyed by the TLS settings.

I'll move context creation into a separate unit, a `ClientTlsContext(tls_)` function in a new TlsContexts header. It returns a variant of either a `Failure` or a pointer to a configured `asio::ssl::context`. `Send` checks the failure case first and returns it unchanged. Otherwise it hands the context by reference to `Exchange::Run`, which just emplaces the stream on it. `Exchange` loses `ConfigureTls`, the context member and the `TlsSettings` parameter. The TLS 1.2 pinning and the `verify_peer` setup move with the loading code so behaviour stays the same. Contexts have to stay alive for as long as any stream may use them, so the cache should keep them for the life of the process rather than hand out temporaries. Sends can probably run from several threads, so the lookup and insert need a lock. One configured context is then shared by many streams, and I should confirm nothing later mutates it per request.

A failure must not be cached, because a missing or unreadable CA file should be retried on the next request. A context that loaded successfully must be kept even if the file later disappears, since the certificates are already in memory. The empty-`caFile` case, meaning the system store, is one key of its own.

The existing `MissingAuthorityFileIsATlsFailure` test should still pass as is. A new test should pin the whole lifecycle using a fresh `Client` per send against a fake service and a temporary CA path. The first send, before the file exists, fails with `FailureKind::Tls`. After the service's CA is copied into place, a send succeeds. After the folder is deleted, a send still succeeds, which shows the authorities were kept rather than read again.